The X test driver can press keys and send input, but a test cannot find out which windows are actually on screen. As a result, a test has no way to check that a dialog or program window opened after an action, or that it closed again. The driver needs a way to report the positions and sizes of the top-level windows currently shown, so tests can assert that windows appear and disappear.

XDriver already loads Xlib at runtime through its `x11_` handle. It resolves functions like the key-pressing ones by name with `Symbol`, so it never links against Xlib. I follow the same pattern. I look up XDefaultRootWindow, XQueryTree, XGetWindowAttributes and XFree, and if any of them or `display_` is missing I return an empty vector instead of failing. Because there are no Xlib headers, XGetWindowAttributes needs a struct laid out exactly like XWindowAttributes. I keep it in an anonymous namespace field for field, because any mismatch in order or type would corrupt what comes back. IsViewable is the value 2, which I give its own named constant.

I only look at the direct children of the root, which are the top-level windows. For each child I keep its x, y, width and height, but only when XGetWindowAttributes succeeds and the map state is viewable. Unmapped windows, and windows that are mapped but have an unmapped ancestor, should not count as open. If XQueryTree returns zero, I return the empty list. The children array is freed with XFree only when it is non-null, since an empty tree can leave it null. The header gets the declaration plus the QRect and vector includes. A test should open a window, see one more viewable rectangle with the expected size, then close it and see the rectangle go away.